The Channel Access backend's source no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Some short single-statement `if` bodies sit on their own line. A few string concatenations break at odd places. Running the formatter over the file rewrites it, which adds noise to every later edit and makes review harder. I want the file brought in line with the current style so the formatter leaves it untouched. Behaviour must not change at all: this is layout only, done alongside the same cleanup in the other sources.

Right now the file is wrapped for a narrower line. The call to `to_eqdata` in the monitor's update handler is split after the `chtype` cast, even though the `unsigned long` cast would still fit on the first line. The `if` with an initializer around `from_eqdata` breaks inside the argument list instead of after the `=`. The `ca_create_subscription` call is spread over three ragged continuation lines. In two places a short guard, one `if (status != ECA_NORMAL)` and one `if (ca_status != ECA_NORMAL)`, puts its `return fail(...)` on the next line, although the whole statement fits on one. The other files being touched show the same pattern, so the cause is clearly a wider column limit in the formatting configuration that this file was never reformatted against.

I want to run the formatter rather than edit by hand. It decides the break points itself, and the aim is a file it will not change again. The formatter's choices are sometimes a matter of taste. It prefers breaking after the assignment `=` and indenting the whole call, as with `ca_status =` and `const int code =`, over keeping the call on the first line. In `not_found` it moves the break so that `" ms: " + ca_message(ECA_TIMEOUT)` sits together. I accept those choices instead of fighting them, because hand-tuned layout would just be undone on the next run.

The risk in a change like this is an accidental edit hiding among the layout moves. I need to confirm that every token stays identical. That means the same arguments in the same order to `ca_array_put_callback`, `ca_create_channel` and `ca_create_subscription`. It also means the same `DBE_VALUE | DBE_ALARM` mask, the same `elements > 1 ? 0 : 1` count, and the same text pieces in `not_found`. Pulling an `if` body up onto its line is only safe because each body is a single `return`, so the scope cannot change. The `if`-with-initializer keeps its `code != 0` condition on its own line, which is fine.

Nothing else has to change for this file. The matching sources, covering the data conversion helpers, the server, the subscription code and the benchmarks, are reformatted the same way at the same time, so the whole tree agrees with one configuration. A comment such as "The programs name the channel" stays as it is, because the formatter does not reflow it.

Layout changes have no behaviour for a new test to pin down. The existing tests for the backend's get, set and monitor paths should pass unchanged, and they are the real check that nothing slipped. Beyond that, running the formatter a second time over the file should produce no output. That second run is what shows the file is now stable under the current style.